When korvel-cli runs several commands in one go, the result on disk depends on where the run stops. Today the working copies are written at the end even when a command was refused or threw. Other files the commands save, such as korvel.def, the lines files and the league's waiver list, are probably written as each command goes. A refusal halfway can therefore leave a mix of old and new files. What is wanted is all or nothing: nothing reaches the disk until every command is done, and then everything is saved together. A refused or failed run leaves every file as it was. Command output should also appear only once the save has happened, so nothing claims a change that was never kept.

Right now Session holds the working copies in memory from Open to the end of the run. WriteWorkingCopies stages them with any `alongside` files and calls CommitAll, so those are replaced together. DropWorkingCopies just forgets them. RunHoldingCopies writes the copies even after an exception, swallowing any write failure, and writes them again after a refusal. So a refused or broken run still commits the load's copies. Whatever else the commands save, lines files and the waiver list for instance, probably goes straight to disk outside that commit. Out() points directly at the real stream, so a command's report shows even when its change is later lost.

My plan is for the session to own a SaveSet that gathers every save of the run. The team session feeds into it through CollectSaves when copies are held. WriteWorkingCopies then passes the staged copies and `alongside` to SaveSet::Commit, which does one journalled commit and returns reports for ui_ to print. While copies are held, Out() returns an ostringstream. ReleaseOutput flushes it to the real stream, either after the commit or on its own when the run commits nothing. DropWorkingCopies goes away, since not committing is now simply the default. I keep the existing CommitAll path only as a building block, because it cannot cover files saved mid-run.

One case breaks strict all-or-nothing: prepare --all-teams can end refused yet want its finished part kept. KeepDonePart sets a flag, the runner commits anyway, and it leaves "nothing was saved" out of its message. Two more changes come with this. Read-only runs must finish a commit that a killed run left half done. The help text and the runner's messages must also match the new behaviour. Tests should check three things. A refusal on a later command leaves every file byte-identical and still prints earlier output. A success writes all files at once and prints output after the commit. An interrupted commit is finished by the next start.